When copying the composed file into a temporary ".part" file in the target folder, running out of memory can leave a stray empty temp file behind. The copy should fail without creating any file when memory is short, so the folder stays clean.

Right now CopyToTempFile first checks that it can read the source. Then it builds a unique temp name from the folder, a dot, a UUID and ".part", and opens a CBinaryFile output on it. Only after that does it allocate the 64 KiB std::vector<char> copy buffer. If that allocation throws, the exception leaves the function after the output file already exists on disk. Nothing on that path removes it, so an empty ".part" file is probably left behind. Chasing that down with try/catch and cleanup would add a new failure path. It is simpler to allocate the buffer before the temp name is made and the output is opened. A bad_alloc then happens while nothing on disk has been touched yet.

The loop and the error handling keep working as before, because the buffer's size and use do not change. Moving it just makes the file's lifetime start after the buffer allocation, though QFile::encodeName still allocates after the output is opened. The comment should state that ordering so no one moves the buffer back. A test should check that when the buffer allocation fails, no ".part" file appears in the folder. That likely needs a hook to make the allocation fail. A normal copy should still give the same temp file contents.